The final stage's eye fortress, enemy kinds 51 through 58, is not yet supported by the enemy class. It needs its own construction and per-frame behaviour, like the existing companion, overlay and boss-light enemies, so that the last stage plays correctly.

EnemyM already splits special enemies into dedicated routines. Pursuers get BehavePursuer(explosionPriority), companions get BehaveCompanion and BehaveCompanionOverlay, and the boss light gets BehaveBossLight. Construction ends in FinishConstruction. The fortress kinds 51–58 have no setup or behaviour routine of their own. I'd rather not fold their logic into the generic Behave, because these kinds probably need coordinated setup, such as shared position and eye parts. I add a private setup method declared before FinishConstruction, commented with the kind range. I also add a BehaveFortress(float explosionPriority) returning Outcome, mirroring BehavePursuer, so it can use the same explosion and Destroy path.

The source file then has to define both methods. The constructor and the behaviour dispatch have to route kinds 51–58 to them. That routing still needs a look so that other kinds are unaffected. A test should confirm that each kind from 51 to 58 is constructed and updated through the fortress path, and that destruction still respects the explosion priority.